The search tests fail under the sanitizer build. The failures come from comparing result id lists: with Qt 6.4, comparing a QList that was emptied against a freshly built empty one calls memcmp on a null pointer, and the sanitizer rejects that. The test assertions on search results should pass cleanly under sanitizers while still checking the same contents.

The fixture helpers `names` and `phones` run `SearchWithFunc` into local QLists and return those QLists. Tests then compare them with `EXPECT_EQ` against literal QLists or call `isEmpty`/`contains` on them. When a result list ends up empty after being filled and cleared, Qt 6.4's QList equality goes through memcmp with a null data pointer, and the sanitizer run flags it. The search code itself is fine, so I don't want to touch it or guard every comparison. The simpler fix is to leave Qt at the API boundary. I'll convert results into a `std::vector<int>` (alias `Ids`) with a small `ids` helper, add a free `contains` lookup using `std::find`, and have both helpers return `Ids`.

That ripples into the tests. `isEmpty()` becomes `empty()`, `.contains(x)` becomes `contains(list, x)`, and expected values become `Ids{...}`. The `Spelling` struct's `matchPos` moves to `Ids`, and the position list filled by `GetPinYin` is converted the same way. Comparisons that stay on Qt types, such as the nested `QList<QList<int>>` from `GetPhoneNum`, are probably fine because they are non-empty, but each needs a look. The tests should keep checking exact id order and emptiness.